Several ConsoleController member names mislead readers. The private data-directory step shares its name with the broadcast library function it calls. The live-send entry point used for commands does not say that it leaves the operator's live box untouched. The start-button handler sounds like a general broadcast request, though it starts the chosen list. These should be renamed for clarity, with no change in behaviour.

Today initialise() calls a private ensureDataDirectory(), which wraps broadcast::EnsureDataDirectory(m_options.programDirectory). The two differ only in case and namespace, so it is hard to tell which is meant. I'll call the member prepareDataDirectory(), since it does more than the library call; the comment says it also handles the list names. sendLiveText() is what the command dispatcher's say uses. The header says it sends the same frame, cap and log line as a live message but keeps what the operator typed. SendLiveMessage(), by contrast, sets m_liveText first. Naming it sendLiveTextLeavingBox() states that difference. requestBroadcast() refuses with NoListToBroadcast when m_currentList is negative, and otherwise starts the selected list. It sits next to StartBroadcast and StartListBroadcast, so startChosenList() fits better.

These are plain renames with no overloads or signals involved. The header, the dialog's IDC_START handler, the dispatcher's say and the controller test all need the new names. Anything else that still uses the old names should fail to compile, so a build will find it. I'm also tidying related names in the dialog slots and the list store. The existing test is still the check I rely on: the start button refuses without a list, and after selecting "three" it reaches the Broadcasting state. The call sites, the declarations and the definitions need updating.